Picture display, category selection and the speech bubble are tangled together. Showing a picture also draws the bubble, and the bubble fetches its own line. This test harness therefore drives display internals directly. It should go through the real window commands, so it measures what a user's click actually does and keeps working when the display code is split up.

Right now the timing harness sets Globals.glNowMenuNum itself and then calls Hyouji(k) directly. For the typing-pace measurement it grabs a window DC and passes it to DrawBubble, which loads a line internally through SerifuLoad. Once Hyouji takes a folder and a name, returns a bool and no longer draws the bubble, this direct call won't compile or behave as before. Taking a selection becomes the window's job: the command handler for a category entry sets the selection, resolves the folder, shows a picture and then types a new line. So I'll send WM_COMMAND with CMD_CATEGORY_FIRST + k to the window. The "whole" timing then covers the full user path, picture plus bubble, as before.

For typing pace, DrawBubble now takes the line text and gets its own DC, so I'll pass SerifuLoad()'s result. That needs lines/Lines.h, and the command ids need base/CommandIds.h. The old code took a DC via GetDC before DrawBubble. I should check the rest of main for a ReleaseDC on that DC. If one exists, it would now release a stale or unset handle and has to go. The glNowMenuNum assignment before DrawBubble stays, since SerifuLoad reads the selection.